Today the Notes writer tells velcore an item is done as soon as its note is saved, but nothing forces the database to disk. If the machine or the job dies afterwards, items velcore has already recorded as written can be lost. Items should be answered as written only once they are durable. A failed sync should fail the affected items so the next run writes them again, exactly once.

At present WriteEntry returns WRITE_OK right after a record's write succeeds, or when an earlier run already stored it. WriteMsg passes through whatever SendNotesMsg returns, and CloseWrite simply returns CLOSE_OK. The store commits updates without syncing, so velcore can mark an item done before it is durable. Syncing after every note would fix this but cost an fsync per item. So I batch instead. Each successful item is taken and, until one fills the batch, answered WRITE_TAKEN. The item that fills a batch of kItemsPerSync triggers DatabaseSync and is answered WRITE_OK, or WRITE_ITEM_FAILED if the sync fails. Items found already written also go through TakeWrittenItem, because they may not be durable yet. CloseWrite syncs whatever is left, since velcore would count items still taken at close as failed, and a failed sync there gives CLOSE_FAILED. The bench now calls WriteMsg and CloseWrite so the syncs it measures are the ones a real job makes.

The mail writer test has to pin down several cases. A batch is answered in full by one sync, both when the sync succeeds and under failsync. Syncing with nothing waiting is harmless. A lost batch fails once and is then forgotten, so the next sync succeeds rather than reporting the same loss again.